When a file that exists is replaced, its temporary is probably made with the default mode and only afterwards given the old file's mode. On a file system that does not keep a later change of mode, the new file ends up more readable than the one it replaced. Even where the change is kept, the temporary is more readable while the new content is written into it. The temporary should carry the replaced file's mode from the moment it is made, for single-file writes and for sets of files written together.

As I understand the present code, a temporary is opened with the usual creation mode, so 0666 less the umask, and then narrowed to the old file's mode before the rename. That leaves a window, and it leaves nothing at all if the mode change is refused or dropped. My fix is to read the old file's mode before making the temporary and pass it as the creation mode. A later mode change should only widen bits that the umask took away, because widening afterwards never exposes the content more than the old file did. I rule out keeping the chmod-after approach and merely checking that it succeeds: that still leaves the window, and it would make writes fail on file systems that ignore modes. Both writeFileAtomically and writeFilesTogether have to take this path.

The test makes the old file 0600 and sets the umask to 022, so the default mode would come out as 0644. It makes mode changes fail with EPERM through the write-steps hooks; if that hook does not exist yet, it needs to be added. At every write step on the study file's temporary, it records the mode on disk. Both writes must show 0600 exactly, with two samples in total. The brand-new "other" file has no old mode, and its temporary does not match the watched name. The file's content must end as "newer".